Printing settings and the find and page-setup commands are all owned by the word-list pane, so the print path reads settings from that view. Print and find belong with the window, not the grid, and should be reachable there, for headless printing too.

Today printWithoutWindow reads its PrintSettings through m_frame->rightPane()->printSettings(), so the app depends on the word-list view for print state. The view also hosts the find dialogs, the page-setup command and the hand-over query. That makes the grid class bloated and couples the app and its tests to view internals. The frame is about to create a print controller and a find controller that work on the word list through a narrow interface. So here I switch the settings lookup to m_frame->printController()->printSettings(). The print controller owns the same settings the view used to hold, so the output should not change.

The view header has moved from views/ to grid/, so the include path changes, and I add the print controller header. The page-setup tests move to the controller's onCommand in the same way. They should still show that choices made on OK survive New, Open and a restart, and that restore-defaults still brings back the built-in values.